Several lines in the temp-file helpers run past the project's line-length limit, so the formatting check flags this file. The long lines are in `clean_temp_name`, `write_temp_file`, `read_file_bytes` and `read_temp`, and the hostile-input test has the same problem. I want the file to match what the formatter produces, so that formatting checks pass and unrelated edits don't drag whitespace churn into review. Behaviour must not change at all: the same error texts, the same errno handling, and the same results from reading and writing temp files.

Right now a handful of statements each sit on one long line. In `clean_temp_name` the final `encode_utf8` call does the trimmed substring, capped at 120 code points. In `write_temp_file` there are three long lines: the `fopen` failure return, the `fwrite` expression that skips writing for empty content, and the early return on `write_errno`. In `read_file_bytes`, the `os_error` lambda is written as a single-line body. In `read_temp`, the check that rejects paths outside the cache directory with `kOutsideTemp` is also one line. Each of these is longer than the limit the rest of the file follows. That is probably why the formatter wants to rewrap them.

The fix is to rewrap these lines exactly as the formatter would, without restructuring anything. The code offers other options. I could hoist the repeated `std::error_code(..., std::system_category())` construction into a helper, or rename locals to shorten lines. Both would change more than layout and make review harder. So I break after the `if` condition, move the return onto an indented line, and split the assignment after `=`. The lambda body goes on its own line.

The main thing to watch is ordering around `errno`. `write_errno` has to be captured right after `fwrite` and before `fclose`, and the close result has to be checked after the write error. Rewrapping leaves those statements in the same order. The only edits are whitespace and line breaks inside expressions, so nothing moves. The `content.empty() ? 0 : ...` guard and the 120 cap stay exactly as they are. The hostile-input test gets the same treatment: its `pieces` table becomes the formatter's column layout, and the `fw::Invoke` initializer puts one argument per line. The entries and their order, including the embedded-NUL `string_view`, must stay identical so the generator's output is unchanged.

For verification, nothing new needs pinning down beyond running the formatter in check mode and getting no diff. The existing tests for temp writes, reads outside the cache, and the hostile-input generator should pass unchanged, which confirms the rewrap changes layout only.